In each montage window, the Undo Retouch, Redo Retouch and Remove All Retouching menu entries should be enabled only when that window's montage has a stroke to undo, a stroke to redo, or retouching to remove. Entries that are enabled but do nothing mislead the user about what retouching is left.

Today the header of RetouchCommands declares undo, redo and clear, and each of them acts on the window's montage. Nothing there keeps the three menu actions' enabled state in step with the record's retouch history. I want one public refreshEntries that walks the made-montage window and each comparison window. For each window it reads the record of that window's comparison and enables the entries from that record. A stroke still being painted in the retouching window counts as one to undo, because Undo ends it and keeps it. That same stroke disables Redo. An empty record disables all three.

refreshEntries has to run after undo, redo and clear, and also from FormMontage::refreshWindowMenus, since windows and montages come and go. clear already works out the whole-picture rectangle to repaint. I'll move that into a private repaintWhole so other callers can reuse it. A test should pin down that Redo is enabled after an undo, and that all three entries are disabled after clear.